The background writer wakes and is woken for every single batch. That costs both threads a system call and a reschedule each time, and it slows conversion when the writer is faster than the parse pass. I want the handoff to happen in runs of batches. The output has to stay byte-identical to the parse pass, including for large inputs with only a few batches.

Today `BackgroundWriter` shares one condition variable, `changed`, and calls `notify_all` after every chain is handed and after every chain is written. With `mostPending` at 3, the parse pass stalls as soon as three chains are pending. A writer that is faster than the parse pass sleeps after each chain, so each handoff costs a wake-up on both sides. I plan to split the signal into `workReady` and `roomFreed`. I will raise the limit to 8 and have the parse pass resume at half of that. The writer will sleep until `writerResumesAt` (3) chains wait. Flags record who is actually waiting, so each side notifies only when the other side is waiting and its threshold is met. That avoids the unconditional `notify_all` that a single shared variable would still force.

The risky edge is input that yields fewer chains than the wake threshold. The writer must then still finish, because `closing` wakes it and it drains whatever is left. I also notify in `stop`. The existing test compares the writer's bytes against the parse pass. I will add cases that prepend a one-megabyte `NOTE` to small surveys, so the input is big but makes no batch or only two. That pins down that nothing stalls or gets lost below the threshold.